Tests and fuzzers reach into the headless scene layer's host-state singleton and call its reset method directly. This ties them to that layer's internals. Per-test isolation should instead go through a single reset call at the entries layer, so test fixtures depend only on the entries boundary.

Today the host-array test fixture includes "headless/scene/host_state.h" and calls headless::TheHostState().Reset() in both SetUp and TearDown. In SetUp, the reset comes before BindInProcessHost and before capturing blocksInUse. The same pattern appears in many other tests and in the fuzz initialisers. So every caller knows that host state is a singleton object living under scene/, and each one grabs it and resets it itself. I want one free function, headless::ResetHostState(), declared in "headless/entries/entries_state.h". Callers then depend on the entries layer, and the state's home is free to move.

In this file I swap the include and keep alphabetical order, so it sits before framework.h. I replace both reset calls and leave their order relative to BindInProcessHost and the allocation-stats snapshot alone. That way the "every block given back" check still compares like with like. The other fixtures need the same swap. Whether ResetHostState clears exactly what Reset() cleared still needs a look, and the existing leak expectations here are what should catch any difference.